The race test AStartPressWhileTheWorkerStopsARunNeverStartsAnother can fail wrongly. Its loop hook sometimes presses Start after the worker's stop step has made its last dialog update and is about to reach Idle. A run starting then is correct behaviour, so the test should only press during the stop step proper.

Today pressWhileStopping presses StartButton whenever workerState reads WorkerStopping. It then counts a start as taken if the state becomes WorkerStartRequested. The comment assumes that while this hook runs on the user-interface thread, the stop step cannot get past its first dialog update, so Stopping always means "before the end of the stop step". That is too strong. The stop step can make more than one dialog update. Once it has made its last one, nothing holds it back from reaching Idle, and a press that lands just after that may rightly start a new run. The test would then record a false failure.

I want a marker that pins the press to before the stop step's caption update. The button text works for this: while it still reads CancelCaption, that update has not happened yet. So I add a check that harness.itemText(StartButton) equals CancelCaption, alongside the WorkerStopping check, and I rewrite the comment to explain why. This narrows the window instead of trying to sync with the worker's internals. I still need to confirm that the stop step does change the caption away from CancelCaption, and that presses still happen often enough for the test to mean something.